The exam's time bar has to stay visible above the exam windows, and it should not appear as its own entry in task bars or pagers. On X11 the stay-on-top hint keeps it above, but it still shows in the task bar. On Wayland no window stays on top, so the bar disappears behind whichever exam window comes up or is clicked. The learner then loses sight of the time left. The bar should stay out of task bars and stay above the exam windows on both systems.

Today the window placement interface can put a window in the on-top band, take it out again, and reserve a strip along the top of the screen. Nothing keeps a window out of the task bar, and nothing orders one window above another. The on-top band does the ordering on X11, but Wayland gives programs no global stacking. The only lever there is xdg-shell's parent: the compositor keeps a child above its parent, also when the parent is brought forward. So I am adding two pure virtuals to the interface. keepOutOfTaskbar marks the window from now on and leaves focus and the on-top band alone. stackAbove shows the window anew as a child of `below` on Wayland and does nothing on X11. I am also updating the comment on desktopPlacement. On X11 the skip states go in with _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The window manager drops them on unmap, and Qt creates a new X window after an on-top change, so they must be set before every map and asked for again once the window is mapped. Wayland has no such hint.

Every implementation needs the two methods, including the test fake, which records its calls in outOfTaskbar and stacked. The form logic calls stackAbove when a window comes up or is pressed in. It skips the call on a press when the bar is already above that window, when the window is the bar itself, and while a modal box or popup is open. A test should pin down the recorded stacked pairs through page clicks, the progress view, hiding and reshowing, and an open box.